The POP3 and IMAP reply-fault test files each declare a parameter row type called CutRow. The IMAP fault tests also use the fixture name ImapReplyFaultTest in two different files for two different things. When these sources are built into one test binary, the names clash: the types collide, or the test registry sees two suites under one name. This fails the build, or worse, links quietly with one definition used for the other. Every test suite and row type should have a name unique to its protocol and purpose, and the tests themselves should not change.

In this POP3 test file, `Pop3CutReplyTest` takes its parameter as a plain `CutRow`. That struct holds a name and a `std::function<void(Script&)>` holding the steps after login. The IMAP counterpart declares a struct with exactly the same name and members. If both structs sit at the same namespace scope and end up in one executable, that is probably a one-definition-rule problem. Since the members match, the linker may not complain, but the type and the inline code built on it still count as two definitions. The fixture is already named `Pop3CutReplyTest`, so only the row type lacks the protocol prefix.

The fix is to give the row type the protocol prefix its fixture already carries: `Pop3CutRow` here and `ImapCutRow` on the IMAP side. I could wrap each file's helpers in an anonymous namespace instead. That would hide the struct, but gtest fixture and suite names are registered globally by name, so it does nothing for the second clash. In another IMAP test file, `ImapReplyFaultTest` is a parameterised fixture over `ReplyFaultRow` whose test checks missing values. The IMAP cut-reply file defines its own `ImapReplyFaultTest` base fixture. Renaming that parameterised one to `ImapMissingValueTest` matches what its single test checks, and the `INSTANTIATE_TEST_SUITE_P` for `Faults` must name the new fixture too.

Inside `INSTANTIATE_TEST_SUITE_P` every row constructor changes name, and the longer name pushes the lambdas over, so the rows get re-indented. The class declaration now wraps its second base onto a new line. The row names "StatBeforeItsCount", "UidlBeforeItsTerminator" and "TopBeforeItsTerminator" stay as they are. So does the name generator that turns `row.param.name` into the test suffix, so test IDs in reports do not change. I should still look over the rest of the suite for other generic row names shared between files, such as `WrongReplyRow`.

No new test is needed. The check is that the whole test binary builds and links with all reply-fault sources. Each cut-reply case should still end with the account failed and its old list kept, and the suite names listed by gtest should be distinct.